Creating or destroying a TCanvas is not exception-safe. The constructor sets up the canvas lock by hand and then adds the canvas to a file-wide list of every canvas. If a step after that setup throws, the destructor never runs: the lock is never deleted, and the list can keep a pointer to a canvas that was never finished. As far as I can find, nothing reads that list. Construction should leave nothing behind when it fails, and locking should behave exactly as before.

Today TCanvas holds a raw CRITICAL_SECTION. The constructor calls InitializeCriticalSection, then takes the AllCanvases() lock, pushes `this` onto a vector, and then assigns the Font, Pen and Brush OnChange lambdas. The destructor calls SetHandle(nullptr), erases `this` from the vector and calls DeleteCriticalSection. Any throw after the section is initialised, such as push_back running out of memory or an OnChange assignment failing, skips the destructor. The section then leaks, and if the push succeeded, a dangling pointer stays in the list. The registry sits in an anonymous namespace, so only this file can use it. Apart from the constructor and destructor, I find no code that reads it. It costs a global lock on every construction and gives nothing back. The bitmap canvas keeps its own Canvases() registry and adds an entry only once it has created a memory DC, which is where tracking matters.

So I am dropping the all-canvases registry entirely rather than guarding it with try/catch. I am also making lock_ the CriticalSection wrapper, which the header will include, in place of the raw struct. The wrapper is a member, so it is set up before the constructor body runs and torn down after the destructor body. That means neither needs any hand-written code for it, and the destructor shrinks to SetHandle(nullptr). The `<algorithm>` and `<vector>` includes go with the registry. Lock, Unlock and TryToLock switch to lock_.Enter() and lock_.Leave(). lockCount_ bookkeeping under CounterLock() does not change.

A test should check that Lock and Unlock pair correctly, that TryToLock fails while another thread holds the canvas and succeeds when it is free, and that repeatedly building and destroying canvases, including bitmap canvases, leaves no stale registry entries.